Several of the profile test files do not match the project's formatting rules. The local test-support header is included before the header under test, out of sorted order. The continuation lines of multi-line string literals in the byte-for-byte expectations also sit one column off from where the formatter puts them. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out of the formatter unchanged, and no test's meaning or expected bytes should change.

The write tests, the Windows-bytes tests and the UTF-8 tests all start with the same two includes, "tests/support/Scratch.h" and then "platform/profile/PrivateProfile.h". The formatter sorts an include block alphabetically, so "platform/..." has to come first. Nothing probably depends on that order, since each header should stand on its own, so swapping them is enough. I am not regrouping the includes or adding blank lines between them, because that would be a style decision of its own and not just compliance.

The other mismatch is in the expected-bytes literals in ProfileWrite.ANewFileHoldsWindowsBytes and ProfileWrite.ValuesThatWouldLoseBlanksOrQuotesAreQuoted, and in the WriteFile call in ProfileUtf8.WindowsTextThatIsNoUtf8StaysWindows1250. There, the continuation pieces are indented one column past the opening literal. I'll move each one left by a single column so it lines up the way the formatter wants. Only the whitespace changes.

The one real risk is the content of the literals. Pieces such as "Pond\xECl\xED \xE8" followed by "as=..." and "k=\xC8" followed by "e\x9A" are split on purpose, because a hex escape would otherwise swallow the next hex-digit letter ("\xE8a", "\xC8e") and change the bytes. Those splits must stay exactly where they are, and I won't be tempted to merge pieces while re-indenting. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched.